Importing a calendar file into the appointment store from the command line has no limit on the merge work. Reading the calendar is already bounded, but adding its appointments to a large store is not. A very large or hostile calendar can keep the import busy for a long time. When a limit is hit, the user should get a message saying which limit and how far the import got, and the store file must stay exactly as it was. The German error messages about reading and saving the store should also become translatable.

Today `ImportIntoFile` loads the store through `DataFile::OpenTermins` and counts the appointments already read. It then calls `dw::ical::ImportInto(grid, calendar)` with nothing that limits its work, and saves through `SaveTermins` unless nothing new was added. The reading side of the import now works against a shared budget: the stream reader checks it per line and reports a bound it reaches. The merge step, though, runs unchecked, so a calendar that expands into very many appointments can cost without limit there. `ImportInto` now accepts a budget and, when it stops at a bound, fills `report.refused` with a German text saying which bound and how far it came. On the caller's side, this function has to pass the budget in and act on that result.

I give `ImportIntoFile` a `dw::ical::Budget&` parameter and hand it straight to `ImportInto`. The budget is taken by reference because it probably carries state the reading pass has already used up. Sharing it means one deadline covers reading and merging together, rather than each getting a fresh allowance. The declaration's comment should say that past a bound the file stays as it was. Every caller needs updating to pass the same budget it gave the reader, and I still need to look through the callers for that.

If `refused` is non-empty, I copy it into `result.error` and return at once. That return comes before the damaged-store note and before any save, so `result.ok` stays at whatever default it was given and the file is untouched. I could check the budget here around the call instead, but only the pass itself knows where it stopped, and the refusal text already says so. Saving a partial grid is not an option either. The report's own comment says nothing was added when the pass reaches a bound, and a half-merged store would be worse than none. A damaged store is an edge case: `OpenTermins` may already have copied it aside by the time the refusal comes. I only return before `SaveTermins`, so nothing is saved over the file either way, and the copy simply remains.

Separately, the user-facing errors in `ReadStore`, `ReadSeriesFile` and `ImportIntoFile` are built with `QStringLiteral`, so they can never be translated. I switch them to `QCoreApplication::translate` under one context, "StoreAccess", which means including `QCoreApplication`. I keep the German source text exactly the same, so behaviour without a loaded translator does not change. The `arg` calls stay after `translate`, so translators see the placeholders. The "kann nicht gelesen werden" message appears twice with identical text, so it becomes a single translation entry.

The refusal text itself comes from the ical side. Whether it goes through translation there is that code's concern, not this function's.

Tests should pin down a few cases. With a budget too small for the calendar, the error should equal the report's refused text, `ok` should be false, and the store file should be byte-for-byte unchanged. An import within bounds should still add appointments and save as before. An import of nothing new should still leave the file untouched. With no translator installed, the messages should come out exactly as the German originals, including the placeholders filled in.